The card's geometry (24 lines, three ports of 8 lines, which lines a direction mask makes outputs, which byte belongs to a port) is worked out separately by the panel's layout code and the simulator library. It should come from the shared karvex header, usable from both C and C++. A test should pin the mapping so the two cannot drift apart.

Right now the panel keeps its own copy of the geometry in its layout header: Lines, AllLines, Ports, LinesPerPort and a portLines that shifts 0xFF by eight per port. Its card view also has a small loop that turns a direction mask into output lines. The simulator has its own kLineMask. Every copy can drift from the others. I am moving that knowledge into the karvex header, which the layout header will include. The C++ side gets outputLines, portLines, portByte, kAllPorts, kAllLines, kPortsPerCard and kLinesPerPort, and C code gets a QAPI_OUTPUT_LINES macro. Local helpers would only keep the duplication.

The test needs to pin every one of the eight masks against the expected 24-bit words. It should go through both the function and the macro, and the macro argument should be written as an expression (mask | 0u) so that missing parentheses in the macro show up. Mask bits above port 2 must map to no lines. kAllPorts must give kAllLines. portLines must match the single-bit masks. portByte must return each port's byte of 0xAB123456 and leave out bits 24 to 31. The panel and simulator code that use the old names need to be switched over as well.